Re-timing a source for Perform (one tempo at the start, every other event kept at its tick) works on JUCE's in-memory MIDI objects. The file still has to be read into those objects and written back out, and those steps are not part of what the re-timing makes sure stays fast. Re-timing should go from a file's bytes to the bytes written, with the time per note staying flat as files grow, including files full of notes that never end. The output must match, byte for byte, what JUCE's own reader, pairing and writer would produce.

Today `retimeMidi` takes a `juce::MidiFile` and fills another one. It refuses a non-positive time format and any tempo the three-byte tempo event cannot hold. It puts the tempo event at tick 0 of the first track and drops the source's tempo events. It then uses `SourceImport::NotePairing` to add the releases JUCE's `updateMatchedPairs` would add, in one pass. That removes the quadratic pairing, but the benchmark only compares it with copying a track into a `MidiFile`. Reading the file into JUCE sequences and writing them out again sit outside anything that is measured. The path that matters runs from bytes to bytes, and it still goes through those objects, probably at a real cost.

I want re-timing to take a read `FlatMidiFile`, plus an overload that takes raw bytes, and to return the bytes of the written file. An empty block means refusal. A track that has been read is already in time order. So if I stream each message into a `FormatOneWriter`, with the tempo first in track 0 and any pairing release just before the note-on that needs it, every message lands where JUCE's sorted insertion would put it. No re-timed track needs building first. The writer needs its room up front. I can bound that by allowing a release in front of every message (twice the track's size plus one message), with each message's raw size plus three bytes for its release, plus the tempo bytes. Pages past what is actually written are never touched, so a generous bound costs nothing. I could keep returning a `MidiFile` and only speed up its writing, but then the re-timed sequences would still be built in memory, which is the very work I want gone.

There are edge cases to keep. A timecode or unreadable source must still fail. A truncated header such as the four bytes "MThd" has to come back empty. Tempos outside the 3-byte range are still refused, and the boundary cases in `TemposTheTempoEventCannotHoldAreRefused` must behave as before. Pairing must still handle a note-on that repeats a sounding note, the same key on another channel, a velocity-0 note-on acting as a release, and notes that never end, for which no release is invented.

That tempo test can no longer read a `MidiFile` track. I will read the returned bytes back with `FlatMidiFile::read` and check that the first event of the first track is the tempo, within 0.01 microseconds. The old pairing test compared events against `updateMatchedPairs`. I will replace it with a byte comparison against a reference built entirely from JUCE: its reader, a tempo at tick 0, `addEvent` plus `updateMatchedPairs`, and `writeTo`. Byte equality checks pairing, ordering and delta encoding all at once. The sources should be the small paired case, 3000 unreleased notes across every key and channel, and the real-shaped piano file with a conductor track, names, signatures and both kinds of release, each at 90 and 137.5 BPM.

The standalone benchmark has to measure bytes to bytes. Its reference becomes reading the same file and writing it unchanged with `formatOneBytes`, and I will add a per-note counter so flatness is easy to read. The duplicate `BM_RetimeUnreleasedNotes` in the bundle benchmark still calls the old entry point. It goes, along with its include.

Callers of `retimeMidi` elsewhere, probably the Perform helper that writes the retimed file, still need a look so they hand over bytes or a flat file and write the returned block directly.